All connection and session state currently lives directly on the main window class as loose members: a bare integer `connection_state` with magic values, the output target, the status-report flag, exit codes, login time and the connection object itself. Code that only cares about the server session is tangled with window and layout code. Checks like "state == 2" say nothing about what they mean. I want that state pulled out into its own unit with named phases, so it can be read and tested apart from the window. Behaviour must not change: same title handling, same status reports, same panel state values.

Right now `vesk_mw` carries everything about the server link itself. The constructor sets `output_target = main_display`, builds `connection_holder(this, this)` and calls `start_packet_connection(0)`. The ping timer calls `send_ping()` on the window, and the tick sends the client status when `connection_state == 2 && client_status_due`. `relayout()` sets `in.playing` from the same comparison, and `playing()` and `mark_client_status_due()` read and write those fields. The panel hook reports `main_window->connection_state` as a raw int. The meaning of 2 (playing), and of the other values the tag handlers set, is only implied.

I'm moving that state into a `session` member on the window and replacing the int with an enum, `connection_phase`. The tag handlers move the state to `creating`, `playing` and `logging_off`, and `logged_out` is the idle phase. Every `connection_state == 2` becomes `session.playing()`, so the meaning is in one place. The client-status flag moves into the session, and so do the output target, the connection pointer, packet-connection startup and pinging. `connection_holder` now gets `&session` as its owner and still gets the window as its parent. A lighter option would keep the fields on the window and just add named constants. But the window would still be the thing every connection path has to reach into. Splitting it out gives the session a boundary I can test and reason about alone.

The session still has to touch the window in a few places. Login retitles the frame, which `GetTitle()` checks as "Quendris - Player Aldric". The input line's history set also changes with the connection. So the window offers small callbacks: `set_title`, which goes through `SetTitle` via `From8BitData`, and `select_history_set`, which forwards to `input_window->line_edit` only when the input window exists. That null guard matters because the session could act before or after the input pane is alive.

The panel hook must keep returning an int, and it still returns 0 when `main_window` is null. I cast the phase with `static_cast<int>`. That only keeps outward behaviour if the enum's values match the old numbers: 0 for logged out, 1 for creating, 2 for playing, 3 for logging off. I'll fix those values explicitly in the enum. The `config_listener` comment on `playing()` has to stop mentioning `connection_state == 2`. The rest of the code that touched these members probably needs a look too: tag dispatch, the login and divert handlers, exits and direction buttons.

The tests should keep checking the same behaviour through the new place. Option changes still set `session.client_status_due`. The main display is `session.output_target` after construction and after an unknown divert. Dispatch leaves the phase at `creating`, and the "logoff" event moves it to `logging_off`. "dirs" updates `session.direction_buttons_enabled` and `session.exits_code`, and leaves the exits alone when there is no second word. Login goes to `playing` from `logged_out`, sets the title and config name, and records `session.login_time` near the current time.